The catalog reader and the playlist reader each carry their own private copy of the same key/value trimming rule: spaces, tabs and double quotes stripped from both ends. The copies can drift, and a fix to one would silently miss the other. Both readers should parse keys the same way from one shared rule, with no change to how existing catalog files load.

Today the catalog file's anonymous namespace has `is_trim_char` and `trim_catalog`, which strip ' ', '\t' and '"' from both ends of a string_view. The playlist file has `trim_pl` with the same rule written as a lambda, except that it returns a std::string. `load_playlists_text` uses it only to compare the key against "name" and "paths", so the copy it makes is wasted. I want one function, `catalog_trim`, defined outside the anonymous namespace in the catalog source and declared in the library header. That header needs `<string_view>`. A string_view return is what the catalog reader already relies on. In the playlist reader, `key` becomes a string_view, and comparing it against the string literals still works.

Both old versions strip repeatedly until a character outside the set appears, so stripping runs of quotes and blanks behaves exactly as before. The header comment should say "repeatedly" so nobody narrows it to stripping one pair of quotes. The returned view points into `line`, which lives only for the duration of the per-line callback. That is fine because key and val are used inside it, and `scan_root = val` copies. A test should pin down that `"  \"abc\" \t"` trims to `abc`, that an all-quote or empty input gives empty, and that inner quotes are kept.